Asset numbers containing characters that cannot appear in a file name, such as "/", currently get a photo or label picture file whose name collides with another number's. "A/1" and "A_1" both end up in "A_1". Each asset number needs its own distinct, readable file name so that labels and photos of different assets never overwrite each other.

Today the file name for a label's QR picture and for a cached or copied photo comes from the asset number with every unsafe character replaced by "_". So "ZC/2024/003" becomes "ZC_2024_003.bmp", and "B/2" becomes "B_2.bmp". That mapping loses information: a number that really contains "_" lands on the same file, and the last one written wins. I want a mapping that can be reversed. Percent-encoding the offending characters does this, and the photo address code already percent-encodes numbers, so I will probably reuse that style rather than invent a hash or a numbered suffix, which would be unreadable. The expected results are "/" to %2F, ":" to %3A, "'" to %27 and "?" to %3F. Chinese characters, spaces, "#" and "=" stay as they are. A literal "%" probably has to be encoded as well, or the mapping collides again.

The QR text itself must not change. "资产编号:ZC/2024/003" keeps its slashes, and only the file name differs. The label tests should check both the file created in the photo folder and the path handed to the label library, for example "B%2F2.bmp". Old cache files named with "_" remain ambiguous. The photo client needs to treat those separately, and that still needs a look.